Interest for a single rate period is refused as soon as it passes about 21.47 million zł (the 32-bit range in grosze), with the error "Odsetki za okres przekraczają zakres obliczeń". Large claims over long periods hit this limit even though the amounts are real. The limit should be raised as far as the program can still show every figure exactly, and refused only beyond that. Also, the number of rate decimals is read from the settings file and used as is, so an absurd value there builds a display pattern of that size. Such a value should be capped.

Right now PeriodInterest computes the period's interest in grosze as a long double: days times amount times rate over 365, times 100, plus 0.5. It refuses anything outside the 32-bit signed range and returns the value truncated toward zero to std::int32_t. That cap is about 21.47 million zł per period. The 32-bit type is not a real limit on what the program can compute and display. The real limit is what the later steps keep exact. The grosze become złoty as a double through grosze * 0.01 in ResultRowMaker, and grosze / 100.0 in the installment sum. Every number text rounds to 15 significant digits. Up to 10^15 grosze a figure has at most 15 digits, so both the double and the text hold it exactly.

So I'll return std::int64_t and refuse only when x is not strictly inside plus or minus (10^15 + 1). After truncation toward zero, that admits at most 10^15 in magnitude. I'll keep the negated form of the comparison so that a NaN still fails the check and raises the same error. Simply raising the check to the 64-bit range would be wrong. A value past 2^53 would come out of the double inexact, and one past 15 digits would be printed rounded, which is worse than refusing it. The comment should say why the bound is 10^15.

The wider type has to reach every place that carries the figure. That means the ResultRowMaker::make signature, the lambda in the interest cell cache, and the interest vector in InstallmentPeriods along with the loop that fills it. The header declarations need the same change. The cache member that m_interest.get keys on probably has its key type fixed in the header, so it needs a look too.

RateDisplayFormat currently uses std::max(0, decimals) to build the run of zeros, so only the lower side is guarded. I'll clamp decimals to 0..20 with std::clamp, which needs <algorithm>. Twenty decimals is already more than a double holds, so nothing displayable is lost.

Tests should pin down four cases:
- a period whose interest is just above the old 32-bit limit now yields a row with the correct text;
- a figure at 10^15 grosze is accepted, and one just past it is refused with the message;
- a negative value is bounded in the same way;
- a huge decimals setting gives exactly 20 zeros, and a negative one gives none.